When reading tick labels beside a vertical axis, a single stray mark that sits closer to the axis than the real labels is taken as the label column. The real labels then get dropped or misassigned. The label column should come from an edge that several words actually share, so that isolated marks are ignored.

In the non-horizontal branch of ReadMargin, `inner` is currently the extreme word edge nearest the axis. That is the largest right edge on the left side and the smallest left edge on the right side. The following loop then keeps words whose near edge lines up with `inner`. So any one word that pokes closer to the axis, such as a stray glyph or a mark, sets the alignment edge by itself, and the real tick labels no longer match it. A title set vertically is farther out, so picking "nearest" is right in principle, but only among edges that are genuinely shared.

I plan to score each word's near edge by how many words have a near edge within `h` of it, capping the count at 3. The best score wins, and ties go to the edge nearer the axis. With the cap, any edge shared by three or more words counts as equal, so the nearest such column beats a taller title column. If no edge reaches three, the most shared edge wins.

There are edge cases. A margin with one or two labels still works, because the count falls back to "most shared". An empty `words` leaves `inner` at 0. That value is probably harmless, because the next loop does nothing, but I should check. The quadratic loop is fine for margin word counts.

A test should put one stray mark just beside the axis along with a column of three or more labels, and check that the labels are read. It should also check that a vertical title farther out is not chosen.